The test suites do not build cleanly once the stricter Qt string settings the project wants are turned on: implicit conversion of plain ASCII literals to QString is disabled and `+` on strings yields a lazy builder object rather than a QString. Several message-file, icon-path, app-folder and profile tests break or give poor failure output. The tests should compile under those settings and keep their current meaning, so that string handling in the project is held to the same rules in tests as elsewhere.

In this file the message-file tests compare `addin.msgFileName()` against `addinFixtureFolder(c.folder) + QStringLiteral("zelkmsg.ini")`, and pass `appFolder.path() + QLatin1Char('/')` straight into `InitMessages`. When `+` produces a QStringBuilder instead of a QString, `EXPECT_EQ` deduces the builder type for its second operand. That probably leaves gtest comparing and printing an expression-template type it knows nothing about, so it either fails to compile or prints unreadable values on failure. The argument to `InitMessages` would usually convert on its own, but making it explicit keeps the call unambiguous and matches the rest.

I'd rather wrap each concatenation in `QString(...)` at the point of use than turn the string builder off for the test targets, because the point is to have tests follow the same rules as the code under test. The same applies in the other test files. Plain `"..."` arguments to `filePath`, `mkdir`, `ReadIniString`, `WriteIniString` and the `program`/`user` helpers become `QStringLiteral` or `u"..."_s`, with `using namespace Qt::StringLiterals` where needed. The app-folder test appends `u'/'` instead of `"/"`. Byte arrays that are meant to be raw bytes, like the ini content handed to `TestFiles::write`, stay as they are. Expected texts held as UTF-8 char data go through `QString::fromUtf8`.

No test's expected value changes. The aim is only that the same assertions still hold, for example that the folder without a trailing slash still finds `zelkmsg.ini`, and that the failure messages stay readable as strings.